The resource test helpers carry more machinery than the remaining tests use. Reading a texture back accepts an optional cube-face target and follows whatever target the texture records, although only 2D textures are read now. Drawing tests get a private framebuffer object with its own renderbuffer, completeness check and viewport save and restore. I want the helpers cut down to what the suites need: read level 0 of a 2D texture, clear a lower-left area of the shared test window and draw there, and read one window pixel back. Smaller helpers are easier to trust when a test fails.

Today `readTexture` takes a `faceTarget` that defaults to 0 and falls back to `texture.target` when it is 0. It binds on the texture's own target, asks GL for the width and height of level 0 on the chosen target, sizes the buffer from that, and reads RGBA8 with `glGetTexImage`. `OffscreenTarget` saves the current viewport in its constructor. It then creates an RGBA8 renderbuffer, attaches it to a new framebuffer, expects the framebuffer to be complete, sets the viewport and clears to black. The destructor rebinds framebuffer 0, deletes both objects and restores the saved viewport. `pixel` reads through `testkit::readPixels` from whatever framebuffer is bound.

The cube-face path exists only for callers that read individual faces, and those tests are going away. I will hard-wire `GL_TEXTURE_2D` for the bind, the level queries, the read and the unbind. I keep sizing the buffer from GL's own level-0 size rather than the texture's recorded width and height, so that a wrong recorded size cannot overrun the vector. I say that in a comment because it is the one non-obvious choice. The cost is that passing a non-2D texture now reads from the wrong binding point. The header comment should say plainly that this reads a 2D texture.

For drawing, the suites already have a shared window whose default framebuffer they can read. A clear-and-viewport call followed by plain pixel reads is enough. That drops the RAII class, its deleted copy operations and the stored state, and leaves two free functions in the `restest` namespace. The trade-offs need stating in the header comment. The viewport is no longer restored, so later drawing keeps the corner viewport until something resets it. The requested area must fit inside the window. Reads come from framebuffer 0, counted from the bottom left. The alpha reported by `pixel` probably depends on whether the window has an alpha channel, so callers comparing alpha still need a look.

The header declarations change to match, and every use of the old class and of the face argument needs updating. The texture test now checks the filter inside its per-depth loop: it sets `minFilter` to trilinear before `ensureLoaded` and expects GL to report `GL_LINEAR_MIPMAP_LINEAR` after loading. It also keeps comparing the read-back pixels exactly. The overlay test should read window pixels after drawing into the corner, and compare them exactly against its nearest-sampled textures.